When settings are saved from the settings dialog, only fields whose value differs from what the dialog opened with are written back over the current settings. If the user deliberately sets a field back to its opening value while something else (such as the User App button) has changed that field in the meantime, the user's choice is silently lost. Whatever the user actually edited should win, even when it matches the old value.

Right now merge starts from the live settings and, for each member, copies the edited value only when base and edited differ. That treats "changed from base" as "the user touched it", and the two are not the same. The live settings can move while the dialog is open; userApp, for example, now saves an absolute userAppPath and saves settings on its own. If the user then explicitly picks the value that was there when the dialog opened, base equals edited, so the stale live value wins. Comparison also depends on every field type having a meaningful equality, which the pricing struct and anything else compared here quietly rely on.

I'd rather have the dialog report which fields the user actually touched and have merge copy exactly those, passing a Field flag per member to take and testing it with testFlag. The base copy is no longer needed, so the signature changes and every caller must now build and pass a Fields set; the dialog's edit handlers probably need to mark fields as they change, and this still needs a look. A test should pin down that a touched field overrides live even when its value equals the opening one, and that an untouched field keeps the live value even if edited differs.